When menu text containing a tab is laid out whole instead of split into columns by a framed list, the tab simply disappears, so "~Open\tF3" reads "OpenF3". The tab should appear as the same mark used for any other control character, so the two parts stay visibly separate.

Today the whole-line layout drops the tab. The MarkersColumnsAndHotKeys case for "~Open\tF3" at width 8 expects "OpenF3" with a six-cell marker row, in both the plain and the bar form. A framed list splits at the tab itself, so the tab only matters when the text is laid whole. There, silently dropping one control character while other control characters get a visible mark is inconsistent and glues the label to its key. I'd rather route the tab through the same path as other control characters than invent a special spacing for it. Padding to a column would only make sense where the framed list already does the splitting.

The mark takes one cell. Both forms become "Open\u25CBF3" with seven-cell marker rows, and that still fits the width of 8. The hot key stays 'O', with the caret at the first cell. The other cases have no tab and keep their expectations. The test should pin the mark's position, the wider marker rows in both forms, and the unchanged hot key.